A toolbar factory can outlive the navigation it follows and the window that holds its bar. When the navigation shuts down, or a window deletes the bar, the factory still holds dangling pointers. It crashes on later updates, and a bar rebuilt into a new window keeps old buttons. Toolbars must let go of a navigation that has ended, tolerate a deleted bar, and follow a new navigation when one starts.

Right now the base factory stores its bar as a raw QToolBar pointer and registers its cNavigationObserverUpdateToolBar once. The window owns the bar. Once the window deletes it, m_toolbar still points at freed memory, and calls like updateIconSets or setLotse go through the stored button pointers. The observer also has no reaction to ShutDown. The dialog and nav bar subclasses keep m_pNavigation and go on calling into it after the navigation is gone. Nothing re-registers them with a fresh navigation manager either.

My plan has four parts. First, I hold the bar in a QPointer so it goes null when Qt deletes it, and guard the entry points with an early return. That means the header needs the full QToolBar include instead of a forward declaration. Second, I give the observer a second callback that fires on ShutDown. It clears the monitor list and the transaction depth, then calls a protected virtual hook that subclasses override to null m_pNavigation. Third, a virtual re-register method unregisters and registers the observer again. The dialog bar extends it to re-register itself as well. Fourth, building a bar again clears the old actions and button pointers. Tests should pin down that after ShutDown no update reaches the old navigation, that updating icons or calling setLotse after the bar is deleted is harmless, and that a rebuilt bar has only fresh actions.